The registry import accepts hexadecimal numbers it should reject. A byte in a hex list can be written "-1" or "+f". A dword value can carry a "0x" prefix or blanks before the digits. The N of "hex(N):" may be signed, prefixed, padded or of any length, and an overlong one is silently clamped or wrapped. The import should accept only plain hexadecimal digits in either case: one or two per byte, one to eight for a dword or a type. Anything else should give the usual error messages, so that a malformed .reg file fails instead of importing values nobody wrote.

Today each place parses with strtol or strtoul in base 16 and then tries to patch over what those functions allow. ParseHexBytes checks only for emptiness, a length of at most two and a full parse. strtol therefore takes "-1" and turns it into 0xFF, and it takes "+f" as well. The "dword:" branch rejects a leading sign but still lets strtoul skip leading whitespace and read a "0x" prefix, so "0x1" passes as three characters. The "hex(N)" branch has no length limit and no sign check. "(-1)" becomes a huge unsigned value, and a long N saturates and is then cut to uint32_t by the cast. These are all the same mistake: the C functions are more permissive than the format.

Adding more ad-hoc checks at each call site is what got us here. I'd rather have one strict routine next to ParseNumber in the text helpers, ParseHex(text, max_digits, out). It rejects an empty text or one longer than max_digits, and never reads more than eight digits, so a uint32_t cannot overflow. It uses std::from_chars in base 16, which takes no sign, no blanks and no prefix, and it requires the whole text to be consumed. The byte list calls it with 2, and dword and the hex type call it with 8. For the type, I check the parentheses on the string_view myself and pass only the inside, which also drops the temporary strings and the end-pointer arithmetic. The drive serial reader elsewhere has the same hand-rolled strtoul check and should move to the helper too. <cstdlib> then goes from this file.

Tests should cover the following. "-1", "+f" and "0x" as bytes are rejected, while "ff" and "FF" are accepted. "dword:0x1", a dword with a blank inside its digits, and nine digits are rejected, while "dword:ffffffff" is accepted. "hex(-1):", "hex( 7):" and "hex(123456789):" report "hex type must be written hex(N):", while "hex(7):" still sets the type.